The simulated cameras keep only their EEPROM between runs. Sensor registers written by one program are gone for the next, unlike a real camera, which keeps them until it is power-cycled. Two programs on one simulated camera each keep their own copy and can overwrite each other's EEPROM writes. A FIFO or directory where a state file belongs is not handled. When neither XDG_STATE_HOME nor HOME is set, nothing is kept and nothing says so. The simulator should behave like one powered camera shared by every program. Removing sim-N.sensor should act as the power cycle. Problems should be reported as notices, and folders should be created private. Bus names should be checked strictly.

Today the sim backend's sendSub forwards each write to the in-memory SimCamera. After a successful write of at least one byte to a device in 0xA0–0xAF, when a file is configured, it saves the whole EEPROM with SaveSimEeprom. If that save fails, the reason goes out as a notice. Sensor writes (device 0xBA) only ever live in memory. The file is loaded into each process's own copy, and every save writes that whole copy back. So two processes writing different bytes of one camera's EEPROM leave whichever image was saved last. The other process's bytes are lost. That is the core fault, and the sensor's missing persistence is the same fault seen from the other side.

The state of a camera should be treated as what a powered camera holds: the EEPROM, plus the sensor registers in a text file of register/value lines. A transfer should hold a per-camera lock file for its whole duration, the way programs on one bus take turns. Under the lock, it rereads the files only if another process replaced them, judged by device, inode, mode, size and mtime. It writes back only what the transfer changed, as a whole new file renamed over the old one. I prefer this to simply saving the sensor after every write, as the current EEPROM path does. That approach would still lose writes between processes, and the fork test would catch it. The lock file is expected to stay in the state folder. The fork test should allow exactly sim-1.eeprom and sim-1.lock there and flag any temporary file left behind.

For edge cases, a FIFO at the EEPROM path must never be opened blocking. I need to stat it first, and a directory at the sensor path likewise has to be left alone. Each gets one notice with exact wording: "the simulated camera does not use <path>: it is a FIFO, not a file", or "...a directory, not a file". The camera in memory then carries on, so a sensor write still reads back 0x0100. With QXIIC_SIM_DIR, XDG_STATE_HOME and HOME all unset, the notice reads "the simulated cameras keep nothing between runs: neither XDG_STATE_HOME nor HOME names a folder (QXIIC_SIM_DIR can)". QXIIC_SIM_DIR set but empty stays a deliberate "keep nothing" and gets no notice.

Folder creation should follow the XDG rules. Each folder I create gets mode 0700, and a folder that already exists keeps its mode. A test with a 0755 "shared" parent pins this down. The EEPROM file itself should be 0600. A camera that is only read must not create its sensor file, so sim-3.sensor stays absent after a read. After the sensor file is removed, the next read in the same process must see the power-up values: 0x00A6 at 0x3012 and 0x0006 at 0x4000. That means the stamp check has to notice a file disappearing, not only a file being replaced.

Bus parsing should accept only sim and sim:0 through sim:7 exactly. sim:9, sim:01, sim:12, sim:a, "sim: 1" and sim1 are all refused, and the existing test list grows to cover them. Other files need to follow. The backend loses IsEeprom and runs each call through one camera-session helper. The header's API moves from the single EEPROM file to a set of files. The bus-identity wording ("none" names no bus...) reaches the tools and the production probe through their own tests. The include changes from sim_eeprom.h to sim_camera.h.

The tests I am adding cover four things. First, sensor registers survive a simulated new process, which is qxiic::sim::Forget(), until the sensor file is removed. Second, two forked children each write 60 bytes to disjoint ranges, advancing the manual clock by one write cycle each time, and all 120 bytes survive with no notices. Third, the refusal and keep-nothing notices, with HOME restored afterwards. Fourth, the folder and file modes.